When a process that changes the input-source registry is killed partway through a save, the half-written temporary file it made next to the registry stays in the folder for good. Every such crash leaves another one, and nothing ever clears them away. The next successful change should remove these leftovers and touch nothing else in the folder. Other files there, such as a backup the user made by hand or the lock file, must stay. A successful save should also be durable: once it reports success, the replaced registry should survive a power loss.

Right now save creates its temporary file with mkostemp using the template path + ".XXXXXX". It writes the contents, fchmods to 0644, fsyncs and closes the file, then renames it over the registry. If any of those steps fails, the temporary file is unlinked. If the process is killed between mkostemp and rename, no cleanup runs, so the file is orphaned. A second gap is that after the rename only the file data has been fsynced, not the directory entry. A crash right after returning true could therefore bring back the old registry.

For the cleanup, I can rely on the fact that save runs only with the registry lock held, and temporary files are created only there. So any temporary file that exists when the lock is taken belongs to a dead writer. The hard part is recognising such a file without catching anything else. The current ".XXXXXX" shape is too loose, because a name like "InputSources.json.backup" has a dot followed by six characters. I'll change the template to use a distinct ".tmp-" infix and keep it as a constant. Cleanup will then match only names that are exactly the registry's filename plus ".tmp-" plus six alphanumeric characters. That leaves out the lock file and any user files. I'll use unlink on the directory entry, so a symlink planted under that name is removed and its target is not followed. The directory iteration uses error_code and simply stops on error, because failing to clean up should not block the save.

For durability, after a successful rename I'll open the parent directory with O_DIRECTORY and fsync it. That fsync is best effort: if the directory can't be opened or synced, save still returns true, since the rename itself has already succeeded.

The test should plant "InputSources.json.tmp-Ab12Cd" and "InputSources.json.backup" in the registry folder, then run enableInputSource. It should check that the tmp file is gone and the backup is still there. The existing tests for planted links and the lock file should still pass. It's also probably worth checking whether anything else in the project depends on the old ".XXXXXX" temporary name.